The writeFile failpoint driven by QT_PLATFORM_FAILPOINTS=writeFile@N=CODE is defined twice, as identical copies in the Windows and POSIX file backends. Any fix or extension has to be made in both places, and the two copies can drift apart. The same failpoint behaviour should come from one definition that both platforms use.

Today both backends hold the same anonymous-namespace writeFailpoint(). On first use it reads QT_PLATFORM_FAILPOINTS and parses it with sscanf against "writeFile@%d=%d". If the variable is missing or the parse does not yield two values, it sets the call index to 0. It counts calls in a static and returns the code only when the count equals a positive target index. Each writeFile then turns that code into a platform error, through windows::fail with a DWORD cast or posix::fail. The logic does not depend on the platform. Only the error conversion does, so I keep the conversion in each backend and move only the failpoint.

I put it in a shared header, in a detail namespace inside platform, and both backends include it and call detail::writeFailpoint(). If I leave it as a plain non-inline function in a header, it breaks the one-definition rule. It must be inline, or declared in the header and defined in one source file. The latter keeps a single call counter and a single parse. Then the unused <cstdlib>/<cstdio>/<utility> includes may be droppable here; that needs a look. A test should pin down that only the Nth write fails with the given code, and that later writes and malformed settings never fail.